Two window behaviours are not pinned down by tests today. First, the main window should open centred on the primary screen's available area. At the moment only its flags, icon and palette are checked, so nothing catches it drifting off-centre. Second, generating a text in transmission mode should show the text in clear, not as asterisks. It should also leave keyboard focus in the input box and enable or disable the right controls. Finally, it should write the wav file for the text to the work directory. Both behaviours are user-visible and should be covered so they don't silently regress.

The existing window test checks that the window is a fixed, close-only window with its title, a 256×256 icon and the ControlDark background. It says nothing about where the window lands. I want to assert that the window's geometry centre sits at the centre of QGuiApplication::primaryScreen()->availableGeometry(). I'm using the available geometry, not the full screen, because that is what placement relative to taskbars should use. Centring by integer division can be off by a pixel on each axis, so I allow a Manhattan distance of up to 2 rather than demanding equality. That needs QScreen included. If the window code doesn't centre yet, it will need to.

For generation, the existing test covers the receive path, where the text shows as asterisks until "Show text" is checked. Transmission mode is different. I expect clicking rbTx to check "Show text" and lock it, so after clicking btn_Gen the rich text box should hold exactly *rndText, with no masking. Focus should stay on inRichTextBox so the user can start typing immediately. btn_Gen, btnCheck, rndComboBox and btnStart should be enabled. btnStop, wpmComboBox, hzComboBox and checkBoxShow should be disabled, since nothing is playing yet and those settings are fixed in this mode. I print each control's objectName on failure so a wrong state points straight at the widget. Whether the window currently behaves exactly this way still needs a look, and the slot handling generation may need adjusting.

Last, generation should produce the audio file. I check that "deda.wav" exists in the test's work directory through work.file. That name probably comes from how the generator names output, so I should confirm it matches. I use showActive() first so that focus assertions are meaningful, and ASSERT on rndText having a value before dereferencing it.